Two GPU accuracy tests, the halation math test and the grain sin/cos test, each carry their own copy of the same code. Both copy the code that uploads a strip-shaped input, dispatches a probe kernel over sixteen-lane work items, and splits the output buffer back into separate result arrays. Both also copy the same ulp-distance helper. The copies can drift apart, and each new probe test would add another. The strip-probe round trip and the ulp measure should live once in the shared test support, so every probe test uses the same checked path.

Right now device_math and device_sincos each build input and output MemoryHolders, create a Function on the probe library, and bind in/out/n at slots 0, 1 and 2. Each dispatches n / 16 work items, reads the output back, and slices it into two or four arrays of n floats. The sincos copy checks n % 16 with EXPECT_EQ. The halation copy pads its input to a multiple of 16 first. Both check the readback with EXPECT_FALSE, and both define identical ulp_error functions with the same max against denorm_min.

I'll put one helper in the shared test namespace next to round_to_half. It takes the kernel name, the input vector and the number of outputs, and returns a vector of per-output vectors. Because it lives outside any test body, I'll throw rather than use gtest expectations: invalid_argument when n is not a whole number of strips, runtime_error when get_contents reports failure. Either one still fails the calling test, loudly. The halation caller keeps its padding step. The sincos caller relies on the helper's check instead of its own. Each caller moves the slices into its result struct, and `using test::ulp_error` replaces both local copies. The source file needs the Command and MemoryHolder headers and <limits>, and the header gets declarations with comments.

The existing tests should keep passing unchanged, because the binding layout, dispatch size and slice order are the same as in both old copies. A small extra test could check that a non-multiple-of-16 input throws and that output k maps to the k-th block of n floats.